The log of position restraints read from a structure file is written from inside the loading routine, so it cannot be checked on its own. Tests need to be able to pin down that log's exact format: the count line, then one line per restraint.

Right now pdb_load prints the position restraints itself, right after load_PDB_ssbond. It logs "Number of position restraints: %d" and then, for each pdb_posres, its residue name, chain, residue number, atom name and force in fixed-width fields, flushing logfile after every restraint line. A test can only reach that output by loading a whole structure file. There is already print_restraints_state for the restraints once they are matched to atoms, so I'll move this loop into a matching print_restraints_pdb(const pdb_posres *, int32_t) that sits beside it, is declared in the same header, and is called from pdb_load. The format and the flushing stay exactly as they are.

The test builds two restraints by hand and captures the log. One has chain 'A' and force 100.0. The other has a blank chain and force 2.5, which checks that a space chain still fills its column. The test compares the whole text, including padding and four decimals.